When an output is set to sync to an input stream that no output actually encodes or copies, the sync stream's packets are thrown away as unused. Its clock never advances, so syncing against it does not work. A sync stream's timing should always be followed, whether or not its data is used.

In SetupStreams, when a mapping names a sync file and stream, I set ost.syncInput to that input's index. Nothing else marks that input stream as needed. If no output draws data from it, it stays flagged as unused through its `available` field. Its packets are then probably dropped before they are timed, and the sync clock stalls. The fix is to mark ist_[ost.syncInput] as taken (available = false) at the point where the sync input is resolved. Doing it there covers every mapping that names a sync stream. I prefer this to a special case in the read loop. It also keeps the stream out of the later "best unused stream" pick, which seems right, because a sync stream is not spare. A source that is also the sync stream is simply marked twice, which is harmless.

The comment on the automatic pick also needs correcting. Only the container header's frame count serves as the score, and Matroska reports 0, so candidates tie and the first one wins. I still need to check that the scoring loop matches that description and no longer falls back to bit rate. A test should map an output whose sync stream feeds nothing, and confirm that its timestamps follow that stream.